The contact manager has no undo or redo. A mistaken revert, delete, edit, merge or import can only be fixed by hand or by throwing away all pending changes. Users want Edit > Undo and Redo, each named after the command it affects, covering every change to the book since the last store, download or restore. Undo must never reach back past that point.

This file's flows change the book in two ways. revertContact and revertGroup call RevertContact or RevertGroup on the book, and restoreSnapshot replaces it through PrepareRestore and then refills the lists. None of them records what the book looked like before. An undo history therefore needs a step recorded before each command mutates a record, and it needs a point where undo must stop. I am adding two methods to the window side for this: BeginEdit, which takes the menu label, and NewHistory. Each revert calls BeginEdit before it clears StoreRefused and reverts, labelled with the contact's RecordName or the group's Name. I label the step at the moment it begins rather than afterwards, because a reverted new record is removed from the book and would have no name left to read.

A restore is different. It is a starting point, like a store or a download, so it resets the history instead of becoming an undoable step. I call NewHistory right after PrepareRestore, and again after the later branch that refills the groups and contacts. Otherwise a stale step could point at records that no longer exist. The window's own commands get the same BeginEdit calls. The store flow resets the history after storing and after taking the checked book.

Tests should cover several things. Undoing a revert should bring back the earlier changes. Undoing a revert of a new contact should bring the contact back. After a restore, Undo should be disabled. The labels should match the command names. An early return in revertGroup, for a missing or unchanged group, should leave no empty step behind.